The generator capacity check reads some stored cells wrongly. A kW, kVA or outage factor that holds only spaces should count as an entry left open, exactly like an empty cell. It should not be taken as a second capacity, as a factor, or as a value. An outage demand stored without its factor should be summed as it stands. If that demand is no number (for example "abc" or "nan"), that case's result should be unknown and the cells should be named. This matters because silent or false totals mislead the sizing.

The capacity rows in this suite list a load's cells: kW in F, kVA in G, the outage factor, and the outage demand in kW (J) and kVA (K). For each row they give two flags and the cells the run should name. The MCC and board suites are moving to the same rules, where blanks are a capacity not given and anything outside the allowed choices is refused. The generator side probably still tests cells only for emptiness, so "  " counts as present. I need to check how it reads them, and also check whether "nan" gets through as a number, since a plain toDouble may accept it. A demand that is no number has to leave its case unknown and be reported once per cell, naming both J6 and K6.

I test this with new data rows rather than a new function. The first row has an outage demand with no factor, holding "abc" and "nan": both cells are named and the first flag is set. The second has kW blanks beside a 10 kVA with a 0 factor and 0.000 demands: it should say nothing and change nothing. The third has a factor of blanks: the load simply drops out of that case, with nothing said. The last has blanks in both capacities: it counts as no capacity, sets the second flag, and names F6 with its blank text kept as stored.